When I press Compile after an earlier compile that produced a large result, the window stalls before the new compile starts. The delay comes from throwing away the old result on the UI thread. The window should stay responsive and the new compile should start at once. The old result can be released in the background instead of blocking the user.

At the start of OnCompile, the dialog resets m_lastResult by assigning a fresh CompileResult. With a big previous result, that assignment destroys everything the old one owned, on the UI thread, before any progress appears. My fix is to take the old result out with std::exchange, leaving m_lastResult empty exactly as before. I then pass it by value through CompileSelectedSource and hand it to the CompileJob with job.DiscardAlongside, so it is destroyed on the compile's thread. I would rather use the job that already runs off the UI thread than start a separate thread just to free memory. The header declaration of CompileSelectedSource changes to match the new signature.

The edge cases are the early exits. If SaveIncludesBeforeCompile fails or the compile is aborted, `previous` is simply destroyed when OnCompile returns, and if an exception is caught it is destroyed as the try block unwinds, before the handler runs; either way this is on the UI thread as today, which is acceptable. What DiscardAlongside does with the value, and when it drops it, still needs a look in CompileJob. In particular, the drop should be off the UI thread even if the job fails. A test should check that m_lastResult is empty right after OnCompile begins and that a large previous result is destroyed on a thread other than the caller's.